Creating a kernel object or file with security given as an SDDL string is done by hand in more than one place: the named mutex in owner_mutation_lock and protected file creation each convert the string, manage the descriptor's memory and fill in SECURITY_ATTRIBUTES. The duplication invites drift. Both should share one way of turning an SDDL string into usable, non-inheritable attributes, with unchanged behaviour.

Right now AcquireNamedMutex copies the SDDL view into a std::wstring and calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1, returning false on failure. It wraps the descriptor in ScopedLocalMemory and builds a SECURITY_ATTRIBUTES with bInheritHandle set to FALSE before passing it to CreateMutexW. CreateProtectedFile repeats the same block almost line for line. I plan to move this into one RAII type in its own header, SddlSecurityAttributes. It owns the converted descriptor and the attributes struct, reports failure through valid(), and hands out a pointer through get(). Then each caller shrinks to a construct-and-check step. This way the descriptor's lifetime is tied to the attributes object, so nobody can free it while the struct still points at it. A free function that returns a bare struct would allow that mistake.

Each caller has to drop its sddl.h and local_memory.h includes. The protected file path passes attributes.get() only when create is true. On a failed conversion both functions still return false before any object is created, and the conversion's last error should still be set. A test should check that an invalid SDDL string fails without creating anything. It should also check that a valid one yields a non-inheritable handle whose security matches through SecurityMatchesSddl.